TIFF stacks of signed samples do not keep their values in order today: negative values read as large unsigned ones, with or without the grey-level shift. Signed stacks should build with their order intact, and a mix of signed and unsigned TIFFs that one 16-bit volume cannot hold should fail clearly instead of wrapping silently.

Today `level_shift_for` assumes the range came from unsigned 16-bit values. If the span is below 0x8000 it shifts down to 0 and stays unsigned; otherwise it shifts so the maximum lands at 32767 and marks the volume signed. Both branches are fine only while the span is at most 0xFFFF. Once slices can hold signed samples, the range can run from a negative value up to something above 32767. The span can then pass 0xFFFF, the low end falls under -32768, and the uint16_t delta wraps.

So I make the shift optional. If the span is below 0x8000 I keep the unsigned shift. If the span is up to and including 0xFFFF I use the signed shift, writing the low end as 32767 - span. Anything wider returns nothing. For the case without a shift, the caller stores the range as it is, so I add a matching function that picks signedness from the range. It is unsigned when min ≥ 0, so a range within 0..32767 stays unsigned. It is signed when max ≤ 32767. Otherwise it returns nothing.

Other places have to follow. The volume reader must report a new values-too-wide outcome that names the images holding the extremes. Slices must carry their own signedness. The median filter must compare signed values in their order.

Tests should pin down the boundaries: spans of 0x7FFF, 0x8000, 0xFFFF and 0x10000. They should also cover signed stacks built with and without the shift, and the failure for a mix that is too wide.